The agent's state, config, checkpoint and sync-marker writes go straight to disk through a free function. That makes them impossible to intercept or fail on purpose in tests. Route every atomic file write through a writer the caller or node owns, so tests can observe writes and inject failures.

In this file, WriteCsync2LastSuccess and ClusterSyncProbe both call WriteFileAtomic directly. They write the last-success timestamp and the encoded probe JSON, and both ignore the Status. Elsewhere the same pattern appears in WriteManagedState, state and config Save, SaveRings, EnsurePowSecret, LocalACMESelfCheck and SaveCheckpoint. All of them are migrating to take a FileWriter& or to use a member such as files_.

Here both functions already receive a Node, so the natural route is n.files.WriteAtomic instead of threading a new parameter through. I keep the (void) casts and the MkdirAll calls as they are. Behaviour should not change; only the write path becomes injectable. Node needs a files member, and it probably has to be wired up where Node is constructed.

A test should pin down two things. First, with a fake writer, the probe file and the last-success file are written to Csync2ProbeFile and Csync2LastSuccessFile with mode 0644. Second, a failing writer still lets ClusterSyncProbe return its report.